Scanning a large file with the batch walker costs more memory and time than it should. Every batch handed out stays alive until the scan finishes, with its frame list and results, and only then are all results merged, so peak memory grows with the length of the file. While the worker threads lag behind, the reading thread just waits instead of helping, and it waits again at the end. The plain ADTS scan also passes the open file to the walker, even though the walker already receives that file's own bytes. Memory should stay flat, and the reader should do useful work.

Today `BatchWalker` pushes each batch into `m_done`, a vector that holds every batch handed out, in frame order, and never releases one before `finish`. `recycle` returns only the byte buffer to `m_spare` once a batch is walked. The batch's `frames`, `gains`, `walked` and `sites` stay allocated until `finish` sums their sizes, reserves the outputs and copies everything across. So the walker's own footprint is roughly the whole file's per-frame data, and at the end that data briefly exists twice. Each new batch also allocates fresh vectors for everything except the bytes.

I want results to leave the batches as soon as they can, without losing frame order. Each batch gets a flag that is set once it has been walked. `m_done` becomes a deque. A helper running under the lock pops batches from the front only while the front one is flagged. It appends that batch's results to walker-level `m_gains`, `m_walked` and `m_sites`, clears the batch without freeing its memory, and puts the whole batch into `m_spare`. A batch that finishes out of order waits until everything before it is done, so order holds. `FrameGainIndex` needs a `clear()` that keeps capacity for this to work. Reusing whole batches also lets a new batch reserve `kBatchFrames` once, and `add` and `addAt` can share one `open()` instead of each setting up the batch its own way. I call the helper after every dispatch, in the single-thread path right after walking, and once in `finish`. Then `finish` only has to append the accumulated results.

For the reader, the body of `work` that pops a batch, walks it outside the lock and marks it done becomes `walkNext`, usable by both workers and the reader. When the queue holds `4 * m_threads.size()` batches or more, `dispatch` now has the reader walk queued batches instead of waiting on `m_idle`. In `finish`, the reader drains the queue the same way before waiting for `m_busy` to reach zero. The reader always passes `m_scratch`, and the workers keep their own scratch, so no scratch buffer is shared. A simpler fix would be to shrink the read-ahead bound, but that leaves the reader idle and does nothing for memory.

Failure handling needs care. `walkNext` catches `bad_alloc`, sets `m_failed` and still marks the batch as walked, so a failed batch cannot block the front of the deque and stall the queue. `finish` still throws after taking what was walked. The single-thread path flags the batch itself before pushing and taking it, so with no threads `m_done` never holds more than that one batch. Spare batches are bounded by how many batches are in flight, which the read-ahead bound limits.

`scanPlainAdts` hands over the frames' bytes from its own buffer, so I construct the walker with -1 there. The constructor comment now says the fd is for frames added by position and for checking packets against the file. Passing the real fd probably made `walk` reread or recheck bytes it already had. I still need to confirm in `walk` that -1 changes nothing but that file access for `add`-fed batches.

Tests should check that gains, walked flags and sites come out in frame order and match a single-threaded run when many batches finish out of order across several threads, including a file that ends with a partial batch. They should also cover a scan short enough never to start threads, confirm that an allocation failure in a worker still makes `finish` throw instead of hanging, and check that plain ADTS results are unchanged with the fd no longer passed.